The Comtrade tests repeat the same long set-up in nearly every case: set the channel count, set the item count, then insert each channel one at a time. Reading a record back yields error and warning texts as CString, so every assertion needs extra conversions to print or search them. This noise hides what each test checks and makes new tests tedious to write. I want channel set-up and read-back to be short, uniform one-liners, with messages available as standard strings, while every test keeps checking exactly the same values and messages as today.

Right now each test that writes a record builds a CReadAndWriteFiles by hand. It calls SetNrChannels, then SetNrItems, then InsertChannel once per channel, each time with an index, the data array, a name and a unit. The index only mirrors the order of the calls, and the channel count only mirrors how many calls follow. To read back, the tests call ReadRecord, which returns a Record with a data code, an error CString, a warnings CString and an at(channel, item) accessor. Assertions then stream error.GetString(), search warnings with CString::Find against -1, and compare error to a TBFormatMessage result as CString.

The cause of the clutter is that the tests talk to the library API directly, and that API is stateful and index-based. A small helper that takes the item count and a brace list of {array, name, unit} entries can set the channel count from the list's size and give each channel its position as index. Then the triple-channel span test and the two-channel "far" case each need a single line. I prefer this to a fixture method that stores the arrays, because the arrays are stack locals whose lifetime the test already controls, and a plain helper makes no copies.

For reading I want an object built straight from the configuration path, with At, Error() and Warnings() returning std::string. Building it in the constructor lets me write a const value, or even use a temporary for an error check, as in the combined-file cases where I compare the Error() of a temporary read. With standard strings, gtest prints the message directly on failure. The warning search becomes std::string::find against std::string::npos, and the expected text from TBFormatMessage is turned into a string with GetString() before comparing. I drop the CString wrapper around dir.File(...).c_str() in the format arguments. Whether the argument list accepts a plain const char* there still needs checking against TBFormatMessage's signature.

Some edge cases need care. The item count passed to the helper must match the length of every array, because InsertChannel reads that many values. The helper cannot check this, so each caller must keep the numbers in step: 3 for the span loop and 2 for the far case. NaN and HUGE_VAL inputs must reach the writer unchanged, since the test expects both to come back as NaN. The short-sample test expects data code 2 with the ComtradeShortSample warning naming the .dat file and line 2. That only works if the reader collects warnings even when the return code is not 1, so the new reader must keep warnings on that path.

Beyond this file, the helpers need a home, probably next to the fixture or in a shared test header. Any other use of Record or ReadRecord in the file should be converted too, so the two styles do not sit side by side. Whether Record can then be deleted needs a look at the other tests.

The tests must not change what they pin down. That means the same stamps 0.0, 1.0 and 3001.0, the same tolerances on the channel values, and 4294.967295 with a warning containing "4294967295" for the binary stamp overflow. It also means the value 10.0 read through each combined-file marker, and the exact ComtradeCombinedNoData and ComtradeCombinedNoConfiguration errors. If any of these shift, the refactor has changed behaviour and not just form.